Effects such as Emboss, Edge, Oil Paint, Gaussian Blur, Charcoal and Sharpen accept absurdly large radii. Emboss at radius 100000, for example, eats gigabytes and runs for half a minute on a thumbnail before failing. Such absurd values should leave the image untouched at once instead.

The shared base class in this file already guards some library traps. `kernelSearchRunsAway` catches a zero radius with a huge sigma, and the effects themselves skip a zero sigma. Nothing bounds the radius from above, though. The cost of a kernel grows with the square of its radius for every pixel, so a radius far outside anything a settings page offers makes the library allocate enormously and churn before it errors out. I add a static helper, `radiusBeyondAnyPage(radius, pageMaximum)`, that is true when the absolute radius exceeds ten times the page maximum. The caller passes that maximum on the same scale the operation receives, so the check needs no table of limits here. Taking the absolute value also catches large negative radii.

Each effect then returns early when the check fires. Edge passes `p.Radius` against 10. Oil Paint, Emboss and Charcoal pass their value divided by ten against 10. Gaussian Blur passes `p.Width` against 10, and Sharpen passes `p.Radius` against 16. I should probably review the remaining effects for the same exposure. Tests should pin down that a radius exactly ten times the maximum still runs, that one just above it leaves the image unchanged, and that a large negative radius is rejected as well.